The data-view benchmark gives one run per figure. Its time to the first rows lumps the record count together with the rest of View Data, so we cannot tell whether a slow first screen comes from counting or from the view itself. Nothing compares our count with SQLite's own count(*) on the stored table. Large tables are also rebuilt whenever the row count changes. I want steadier figures, the count separated from the rest, and a check of how View Data's time beyond the count grows from 1,000,000 to 10,000,000 rows, so that a large table stays cheap to re-measure.

Today `view()` starts a clock, calls `ShowUp` on `[dbo].[Big]`, and polls on a timer. It records `first_rows_ms` when the model first has rows and `full_load_ms` once loading ends. `main` builds the table with a `setup` child, then runs one `view`, one `read` and one `analyse` child and prints the ratios from that single pass. Every row count shares one data folder, `qvn-bench-dataview`, so switching between sizes rebuilds the table each time. The rows are also parsed from `app.arguments()` after `XDG_DATA_HOME` and `HOME` are set, so the folder cannot depend on them.

The first figure I need is the count. The timer's first tick comes when the form's event loop first runs, which is probably just after the count is taken, since `ShowUp` seems to count before it returns. So I will take `view_count_ms` at that first tick and report `first_rows_after_count_ms` as the difference. That is only a bound, so a `view-first` mode will also close the window via `cmdExit` as soon as rows show. It then runs `GetNumberOfRecordsInTable` again in the same process to give `count_again_ms` and `first_rows_minus_count_again_ms`. The second count runs warm, so it is a cross-check, not a replacement.

For a reference point, a `count` mode times our count and then SQLite's `count(*)` through the sqlite3 C API. It opens the database read-only and times open, count and close together. The stored table name is built from `OBJECT_ID('dbo.Big')` as `t_<id>`, and the file is `BenchData.mdf` in the Bench instance folder. I believe that matches how the local server stores tables, but it needs a look. If the two counts differ, the mode prints both to stderr and fails rather than reporting a ratio. If the object lookup fails, it returns 1.

To steady the numbers, `medians` runs each mode three times, each run in its own processes. The ratios are computed per run and then reduced to their median, which keeps the read and the analyse of one run paired, instead of dividing medians taken from different runs. `median` returns -1 for an empty list. The `scale` mode sets up both sizes, then alternates small and large `view-first` runs three times, with a `count` run on the large size each time, so that drift hits both sizes alike. It prints `view_after_count_ratio_10m_1m` and `view_minus_count_again_ratio_10m_1m`.

For the folders, I have to read the mode and rows from `argv` before `QApplication` exists. A first argument that does not start with a digit is the mode, and the rows follow it. `benchHome` gives `qvn-bench-dataview` for 1,000,000 rows and a `-<rows>` suffix otherwise, so the existing default folder keeps working. `scale` sets no home of its own, because its children pick theirs by row count. `QVN_BENCH_KEEP_HOME` still skips all of this. The build needs `<sqlite3.h>` and `<algorithm>` and has to link sqlite3.

A check should pin down that the default run prints the medians block with `count_vs_sqlite`. `count` must fail when the counts disagree. A run with 10,000,000 rows must reuse its own folder on a second run instead of rebuilding, and leave the 1,000,000-row folder alone.